Two tests each build their own copy of the shipped plugin bundle in a temporary folder, with the same several lines repeated in both. One is the ToolButton test that removes the icon, the other is the DefaultSettings test that writes Prefs files. Each copy links the module and copies Info.plist and Resources. If the bundle's layout changes, or another test needs a modified bundle, the steps have to be kept in step by hand. One shared, documented way to make such a copy is wanted, so that each test states only what it changes in the bundle.

Today WithoutItsIconTheButtonStillWorks and WithoutASettingsFileThePrefsResourceOfTheLanguageIsTheText both build a bundle the same way. They take kalvet_test::pluginPath() as the shipped bundle and create Contents/MacOS under a named .acroplugin in the TempFolder. They symlink the Kalvet module instead of copying it, so the process loads it only once, as it must for a module with Objective-C classes. Then they copy Info.plist and the whole Resources folder. Only the folder name ("NoIcon" or "WithPrefs") and what happens afterwards differ. The comment explaining why the module is linked sits above only the first test, so a reader of the second test does not see it.

I'll move these steps into a free function in the test file. It takes the TempFolder and a name and returns the bundle path, appending ".acroplugin" to the name. The explanatory comment moves onto this function and describes it as a copy whose resources a test may change. The test's own comment shrinks to "a copy of the shipped bundle without Kalvet.png". I considered a fixture class, but these tests already manage their own TempFolder and loop over host versions, so a plain function that borrows the folder fits better. It doesn't take ownership of the folder, so the folder must outlive the returned path's use. Both tests keep the TempFolder as a local, which is what makes that work. Passing a const reference is enough because only path() is read.

The behaviour of each test must stay exactly the same. The icon test still removes Kalvet.png from the copied Resources. The Prefs test still writes Prefs_E.ini and Prefs_D.ini with CR line endings into the copy. The module stays a symlink, not a copy; copying it would risk loading a second image with the same Objective-C classes. The bundle names stay distinct, so if both tests ever shared a folder they would not collide. Since each uses its own TempFolder, that matters little anyway.

There is no new behaviour to pin down. The check is that both tests still pass unchanged in outcome for host versions 14 and 15 where they loop. A later test that needs an altered bundle should be able to call the helper with a fresh name and change only its resources.